The comment above insertion_order explains the ordering's advantages over a past approach in a parenthetical about what a hash "picked before". That reads as history rather than a description of the code. The comment should state the comparison as a present-tense fact about the alternative, so readers learn why this order is used without needing any background.

insertion_order sorts points along a Hilbert curve and assigns them to rounds by the trailing zeros of i + 1. The comment justifies this with a parenthetical saying a hash of the coordinates "picked rounds of halving size before". It then lists the drawbacks of that scheme: random samples leave clusters and gaps, and twice as many rounds sweep the whole mesh. It ends with the measured gains, a seventh fewer cache misses and 2.5% fewer instructions in walks and cavities. Framing it as "before" ties the comment to a change log. The numbers are also easy to misread as relative to an earlier version of this function instead of to an alternative design.

I'll recast the passage as a plain comparison. Rounds of halving size sweep the mesh twice as often, random samples cluster, and against hash-drawn halving rounds this order wins by the same figures. I'll keep the claims and numbers as they are and only reflow the rest: equal points, the `cells` and `helper` notes, and `threads`. It is a comment-only change, so behaviour and tests don't move. I should probably check whether other comments in the project refer to this "before" wording.